The tick boxes in the row header of tickable grids depend on the active widget style, and they do not render as a clean, consistently sized checkbox inside the header section. The sort mark in the filter header has the same problem. Both indicators should look the same under every style, fit neatly beside the section content, and clearly show the ticked or unticked state, so users can read them reliably.

Right now RowHeader::paintSection lets QHeaderView paint the section. Then, for a tickable GridModel, it builds a QStyleOptionButton in a box that starts at rect.left() + 3 and is TickBox - 2 pixels square, and hands it to style()->drawPrimitive with PE_IndicatorCheckBox. The result depends entirely on the style. Some styles expect a real widget context, or they ignore the small rect, so the box comes out the wrong size or unclear inside a header. The base paintSection call also runs without a save/restore, so any painter state it leaves behind can leak into the indicator.

I'll stop relying on the style and draw the box myself. It's an 11×11 rect at rect.left() + 4, vertically centred. The outline uses the palette's Dark colour and the fill uses Base. When the row is ticked I draw an antialiased two-point-wide polyline in the Text colour. Taking colours from the palette keeps it working under dark themes. I'll wrap the base call in save/restore. The QStyleOptionButton include can then go. FilterHeader gets the same treatment with a hand-drawn triangle. A test should grab the header for ticked and unticked rows and check that the box stays inside the section rect and that only ticked rows get the tick strokes.